Writing the HTML pin report costs more than it should. Every cell, heading, link and anchor call builds temporary strings: literals and views get copied into std::string arguments, each heading number goes through std::to_string, and every escaped pin name is first escaped into a new string and then copied again into the generator. On large boards this repeats for every used pin. I want the report written without these throwaway copies, with escaped text going straight into the output. The generated file must stay byte-for-byte the same, and the escaping rules must not change.

Right now the generator's public calls (Heading, ListItem, Link, Anchor, TableBegin, Cell) all take const std::string&. Callers mostly pass literals such as "" or "-" or short alignment words, so each call creates std::string temporaries just to hand them to AddParts, which already takes std::string_view parts. Heading formats its level with std::to_string. ListItem joins three pieces with operator+, which creates intermediate strings. HtmlEscape fills a new string one character at a time, and WriteHtml calls Html.Cell(HtmlEscape(pPin->GetName()), Left, "", false), so every pin name is copied into a temporary and then copied again into the buffer.

The first fix is to change these parameters to std::string_view. That lets the literals and existing strings pass through to AddParts without any copying. For the number in Heading, I will use std::to_chars into a small stack buffer and wrap the result in a view. Sixteen chars is more than enough for any int, sign included. ListItem still has to return a std::string because its callers expect one. I will build it with a single string and appends instead of chained operator+.

The escaped cell is where the real cost is. I could keep HtmlEscape and only switch the signature. That would still allocate once per pin. Instead I will write the escaped text directly into the generator's buffer. The header says the file is the plain concatenation of its entries, so appending to m_Lines in place gives the same bytes as adding one more entry. I will expose the buffer to subclasses through a protected Lines() accessor, and add an EscapedCell that writes the opening td, the escaped text, then the closing tag. NumberCell follows the same pattern for integer cells, using to_chars. The opening markup in CellStart has to match exactly what Cell writes for a non-header cell with no bgcolor. That branch needs a careful look before I switch the call site, because any difference in spacing or quoting would change the file.

The escaping itself moves into AppendHtmlEscaped. It copies runs of plain bytes in one append and emits the entity for each of <, >, & and ". HtmlEscape stays, now taking a view: it reserves space and calls the same routine, so both paths share one set of rules. The edge cases to handle are empty text, text with no special characters (a single append at the end), text that starts or ends with a special character, and runs of adjacent specials. Each of these has to leave the plain-start index right so that no byte is dropped or copied twice.

Outside this file, the WriteHtml pin rows switch to EscapedCell(pPin->GetName(), Left). The header gains Lines() and the new member declarations, and the declarations of the old signatures move to string_view as well. Every other caller of Cell, Heading and the rest should still compile, since std::string converts to string_view. A call that passes a temporary string and keeps the view around would be a problem, but nothing here keeps a view beyond the call.

Tests should compare the output before and after. HtmlEscape needs checking on "", "abc", "<a&b>", a leading quote, a trailing ampersand and adjacent specials. EscapedCell should produce exactly what Cell(HtmlEscape(x), align, "", false) produced. Heading needs checking with a multi-digit level and with a negative level, to confirm to_chars matches to_string. NumberCell should cover zero and negative values. Finally, a full report generated for a sample board should be byte-identical to the one generated before the change.